The package links the agent program into the monitoring agent's plugin directory, but it has no settled answer for what it finds there first. A link of the program's name that leads nowhere or loops should be repaired, or removed where a working link already exists, so the check never runs twice or fails to run. Anything the administrator made (directories, FIFOs, links to directories or to their own scripts) must stay untouched. If the only place left is taken, configuration should fail with a clear message and recover once it is cleared. Purge should take only what the package made.

The test helper pluginEntries walks the plugin directory recursively and describes every entry named kName as "link to <target>", "program" or "file: <contents>". It builds each key with fs::relative, which resolves symlinks through weakly_canonical. For the cases I want to cover, a link to itself or two links leading to each other, resolving can fail or give a wrong key. So I switch the key to lexically_relative, which only compares path components. The helper also reads every non-link as a file. A directory or FIFO named like the program would then be opened as a stream, which is meaningless, and reading a FIFO with no writer would block. So it has to report "directory" and "other" before it reaches the read.

What I need pinned is the maintainer scripts' handling of whatever sits at a place the package would link to. The rule is simple to state. A link of the program's name that leads nowhere is ours to fix. Anything else belongs to the administrator. How the scripts detect a broken or looping link still needs a look on that side, and probably needs work there as well.

For install, one table-driven test with a fresh DpkgRoot per case covers the variants. A dangling link in the administrator's 300 interval is repaired in place, so their choice of interval is kept. A self-link in 60 is repaired. Of two links leading to each other, one is repaired and the other removed, since two working links would run the check twice. A broken top-level link beside a working link in 60 is removed. A directory of the program's name in plugins/ is left alone, and the link goes to the default 60 interval beside it. A link to a directory, or a FIFO, is also left alone, with the fallback link in 60. A link to the administrator's own script is not touched and nothing is said on stderr. Each case also checks a stderr phrase, such as "repaired the broken link", "removed the broken link" or "is not a file this package made". An empty expected phrase always matches, which is what I want for the quiet case.

The failing path gets its own test. A directory at 60/kName leaves nowhere to link, so dpkg -i must exit non-zero. It must print "cannot link the plug-in: <path> is in the way" and name "dpkg --configure tallowbright-suite-agent", and it must leave the directory as it was. After the directory is removed, configuring again must succeed and produce the single expected link from linkHere().

For removal, I install first and then plant a wrapper file at the top level, a directory 300/kName holding a link to kProgram, and a link in 120 to /usr/local/bin/own_check. After purge, the wrapper, the directory and the foreign link remain. Only the link inside the directory, which an earlier version could have made, is gone.

Some edge details. The "link to a directory" case points at /usr/lib, and I create usr/lib under the test root so the root looks like a real one. mkfifo needs sys/stat.h and the case table needs std::function, so both includes need checking. ASSERT_EQ inside a void lambda is fine.